The SkyMap writers for asteroids and comets each carry their own copy of the same per-line check. The name must fit the reader's name field, the line must stay within the reader's first-line limit, and the line must read back as the record it came from. Two nearly identical helper overloads sit underneath these copies. The asteroid and comet paths can drift apart as soon as one is fixed and the other is not. I want one shared check for both record kinds, with the same refusals and the same results as today.

Today each table's WriteSkyMapFile passes WriteTextFile a lambda that runs three checks in order. First it calls NameFitsField with width 35 for asteroids or 45 for comets. Next, if Utf8Length of the line exceeds kSkyMapLineLimit, it rebuilds the line only to learn the widened field, then calls LineFitsReader. Otherwise it parses the line back and hands the result to LineKeepsRecord with kSkyMapAsteroid or kSkyMapComet. The two LineFitsReader overloads have identical bodies and differ only in the record type. Their limit test is also redundant here, because the callers only reach them after they have already found the line too long.

I will put the sequence in one template in the anonymous namespace, next to the existing KeepsRecord template. It takes the record, the line, the name width, a line-maker used to get the widened field, a parser, and the precision. Two public overloads, one per record type, pass in the width, SkyMapAsteroidLine or SkyMapCometLine, the matching parser and the precision constant. The writers' lambdas then reduce to a single call, and the header swaps the LineFitsReader declarations for the new ones with a comment saying what they check. I will call KeepsRecord directly rather than going through LineKeepsRecord. That is probably equivalent, but the header comment names LineKeepsRecord, so I should confirm the two agree. A template alone would leave the writers naming the line functions themselves. Plain overloads keep the 35/45 widths and the precision choice in one place, beside the check.

Edge cases stay as they are. A null widened pointer still gives an empty field and an empty value text in ShowDoesNotFitFormat. The name check still runs before the length check. The asteroid read-back still parses with normalization off, whatever NormalizeNames is set to on the reading side, and the itemText output is still discarded. Reading gets a similar shared helper elsewhere, which is outside this check.

Tests should pin down each of the following for both record kinds: a 36-character asteroid name is refused while 35 passes, and 46 versus 45 for comets; a line pushed past kSkyMapLineLimit by a wide number is refused and names that field; a normal record writes and passes; a value that cannot survive the round trip at the SkyMap precision is refused.